FittingLabel always draws its text pinned to the left edge. Some places need the shrink-to-fit text centred or trailing instead, for example values under a gauge or columns that should line up on the right. Callers should be able to choose the horizontal alignment, and existing uses should keep today's look.

Right now paintEvent in FittingLabel hard-codes Qt::AlignLeft together with Qt::AlignVCenter and Qt::TextSingleLine when it draws the elided, scaled text. The label has no way to take an alignment, so a caller that wants centred or right-aligned fitting text has to wrap it in a layout trick or paint the text itself. I'm adding a setter that stores only the horizontal part of what it is given, masked with Qt::AlignHorizontal_Mask, and calls update(). Vertical centring stays fixed, because the label's height hint is a single font-metrics line, so a top or bottom option would mean little. The stored value defaults to AlignLeft, so every existing label draws as before.

I'm deliberately not reusing QLabel's alignment semantics. This widget elides to width() itself, and accepting a vertical flag would clash with the forced AlignVCenter. A test should check three things: the default stays AlignLeft, passing AlignRight|AlignBottom reads back as AlignRight only, and the paint path still elides as before.